Effect plug-ins that use the AEGP footage suite cannot bring a file into the project. NewFootage is still served as a not-yet-served placeholder. FootagePath also returns an empty path for media clips, because only images and 3D models report their files.

Wanted behaviour: a plug-in asks for a model file (.obj, any letter case) during a call, and one 3D model asset with that filename appears. It must be added through the application, as a user import would be, and asking twice in the same call gives back the same footage. Other files give no footage and no error. Media clips report their file path.

Today the served footage suite fills slot 6 with AEGPNotYetServed, next to a note that bringing a model in needs the application's add-asset operation. In AEGP_GetFootagePath, an image gives its Filename, a Model3D asset gives its Filename, and every other kind leaves the text empty. A MediaAsset therefore reaches the plug-in as an empty string even though it has a FilePath. The media fix is small: add an AssetKindMedia branch ahead of the others that reads FilePath. The handle sizing and UTF-16 copy stay as they are, so a non-ASCII name like été.mov has to survive as (length + 1) * 2 bytes.

For NewFootage, the important point is where the footage comes from. One shortcut is available: push a new Model3DAsset straight onto the project's asset list. I don't want that, because the application would never learn of the import. The path I want starts from AEPluginFile::GetCurrentInData, then PFProg::From on the effect_ref, then the manager's ProjectPluginManager, and from there asks the application to add the asset. The test harness records that request as an AddAssetToProject(id) callback. Because of this chain, a call made outside any effect call finds no in-data. In that case it should simply hand back a null footage with A_Err_NONE, not guess at a project.

The argument checks come first. A null footage pointer is A_Err_PARAMETER, and otherwise the result is cleared to null before anything else. A null path is also A_Err_PARAMETER. The path arrives as UTF-16, so I probably need the platform text helpers to turn it into a wide string. Only paths whose last four characters are ".obj" in any case count as models. That means "Teapot.OBJ" and "cube.obj" qualify, while "cube.png", "cube.objx" and the bare "/models/obj" do not, and paths shorter than the extension must be rejected without reading out of range. A non-model path gets no footage and no error. The asset name is probably best taken from the part after the last slash or backslash, while Filename keeps the full path. Repeated requests within one call must return the same footage rather than creating a second asset. How the call remembers what it already made still needs a careful look.

Several other pieces have to change as well. The suite table sets slot 6 to AEGP_NewFootage, and the expected-suites test lists it there instead of the aegp placeholder. The probe plug-in gains a "newfootage <path>" request that widens the ASCII path and calls slot 6 twice. It then logs both error codes, whether the first footage was null, and whether the two footages are the same.

In the suite test I want two things pinned. FootagePath must return the media file, the model file and an empty string for a solid. NewFootage outside a call must clear a pre-set footage pointer to null with no error, and a null path must be A_Err_PARAMETER.

The end-to-end test runs each case in a fresh AERenderFixture. For model paths it checks the log line "err=0 null=0 err=0 same=1", exactly one new asset that is a Model3DAsset with the given filename, and exactly one AddAssetToProject call with its ID, ignoring the PluginsLoaded() call. For other paths it expects null=1, no application calls, and an unchanged asset count.